The program needs to keep invoices: an invoice table, the lines of each invoice, and a column on timesheets and expenses that names the invoice billing them. Files made by earlier releases have none of this, so opening such a file must bring it up to date. That upgrade must not put a user's recorded work at risk. A file that holds timesheets or expenses gets a copy kept first, and if no copy can be kept, the file stays as it was. Earlier releases must still read their own tables afterwards.

Today UpgradeSchema adds three tables from string-table texts 48 to 50 and one column, PROJECT.PR_CONTACT. It keeps a backup only when LengthColumnsUpgrade reports that column types must change. Then it applies those lengths. The backup step is written inline inside UpgradeSchema. addTable takes a single text id, addColumn takes three strings, and run is private. I want the invoice tables and columns defined in one place, an InvoiceSchema list of tables (each a create statement followed by its indexes) and of added columns (each with an optional index). addTable therefore takes a list of statements and addColumn takes a Column, and the old callers pass an empty index. The invoice store code has to issue its own UPDATE and SELECT statements through dmData, so run moves to public. Its comment now states that it throws EDatabaseError.

The new flow is as follows. If the lengths need no work and hasInvoiceSchema finds every table and column, return early and skip any backup. Otherwise keep a copy when lengths are needed or holdsWork finds a row in TIMESHEET or EXPENSES, using a FIRST 1 probe. After the copy, apply the lengths and then add whatever invoice pieces are missing. An empty file gets no backup unless the lengths need work. I move the backup into keepCopyBeforeUpgrade so both triggers share the same failure message. tableExists and columnExists wrap the existing TableExists and ColumnExists queries. Tests should pin these cases: a file that is already current touches nothing and makes no copy; an old file with work makes a copy before any table is added; a failed copy throws and leaves the file unchanged; running the upgrade twice is harmless. I also need to drop the duplicate InvoiceSchema include in the source file.